When no suitable JVM is found, the launcher's start-failure dialog always points users to one fixed, built-in download page, both in the message text and in the link it opens. Launchers that ship their own runtime or direct users to a specific download location cannot change this. Each launcher should be able to configure its own download address. When none is configured, the current page should still be used.

Right now ComposeStartFailureMessage takes the JDK-only flag and the minimum version, and appends the constant kDownloadPage to the text. ShowStartFailure then hands that same constant to NagScreen as the address to open. So the address is fixed at compile time. Launchers already read their settings from string properties such as PROP_MIN_VERSION and PROP_SEARCH_JDK_ONLY, so the natural fit is one more property, PROP_DOWNLOAD_URL (106). I'll read it with ReadStringProperty and fall back to kDownloadPage when it comes back empty. I'll put that lookup in a small helper that ShowStartFailure calls once, and pass the result both into the message and to NagScreen. Computing it once keeps the text and the opened link identical, because the link is the text itself. I'm adding the address as a parameter to ComposeStartFailureMessage instead of reading the property inside it, so the message stays a pure function that is easy to test.

The property enum needs the new id, and the existing message test needs the extra argument. New tests should check that a given address shows up verbatim in the full message. They should also check that a launcher whose string table has no PROP_DOWNLOAD_URL falls back to kDownloadPage. A UI test could check that clicking the link opens the configured address. A helper that points Wine's browser list at a recording script would let it capture what gets opened.